The dispatch tests read the note list's data through the shared global data module (dbhouse->qfhhz, qfhmx and qhchz) instead of through the list screen they open. This ties every check to one process-wide query object. If a list screen comes to hold its own queries, these tests will silently look at the wrong data or at nothing. Tests of a list screen should observe its upper list and lower detail through that screen. Tests that prepare a stored note without any screen should use a named test dataset, so they no longer depend on the shared globals.

Today the dispatch tests treat dbhouse->qfhhz as the note list and dbhouse->qfhmx as its detail rows. The listFilters lambda numbers() captures nothing and reads dbhouse->qfhhz directly. The click, change and delete tests call setCurrentRow on that global before emitting cellClicked on dbgrid1. The editor tests open dbhouse->qfhhz by hand and pass it to loadStoredNote, standing in for the list's change command. The waybill-on-a-note test locates a waybill in dbhouse->qhchz. All of this only works while the ListScreen happens to drive those exact shared objects.

I want the tests to stop assuming that. A list screen should be inspected through its own accessors: list() for the upper grid's query and detail() for the lower one. The statistics and waybill-list tests are moving the same way. There, a fixture-owned listedNumbers reads list->list(), and dbgrid2's query is compared to s.detail() rather than to dbhouse->qhcmx. Keeping the dispatch tests on the globals would leave them checking a query the screen may no longer touch.

Two groups of tests need different replacements. Where a ListScreen exists, I use list.list() and list.detail(). The numbers() lambda then has to capture the list by reference. The final check that closing the screen deactivates the list becomes !list.list()->isActive(). Where no screen exists, an editor is just fed a stored note. That applies to saveKeepsAStoredNoteWithoutRows, saveRollsBackAsAWhole, statusStaysTrueOverAnEditorsWork, saveAnnouncesNoteToListener and the fixture's openStoredNote. Those tests need some query that behaves like the list's. I could build a ListScreen just to borrow its query, but that would drag list behaviour and dialogs into editor tests. Instead I go through testDataset("qfhhz"), a named dataset the test helpers hand out. I expect repeated calls with the same name to return the same object. The tests rely on that, for example when they set the SQL on one call, open on the next and pass a third to loadStoredNote. That needs confirming in the helper.

The saveAnnouncesNoteToListener test checks that the list's grid query is refreshed when the editor announces a save. I assume whatever listener refreshes the note list still finds this named dataset and not a screen-private one. Otherwise the "shown before / after" comparison would quietly pass on a stale query. I need to check how the announcement reaches a query when no screen is open. The waybill editor's equivalent test makes the same move to testDataset("qhchz").

Not everything leaves the globals. saveRollsBackAsAWhole still reads dbhouse->qfhmxbd for the editor's row count, which is editor state and not list state, so I leave it alone. In listDeleteReturnsWaybills, the current row is moved to 1 and clicked, then moved back to 0 without a click. That ordering must survive the switch to list.list(), because the test pins that delete acts on the current note and not the one whose rows the lower grid shows.

What the tests should pin down stays the same. These are the filter results and footer totals, that an impossible date leaves the list closed, and that a click shows the clicked note's waybills in the detail. They also cover that changing a stored note keeps the cursor on it and that deleting returns its waybills. The only difference is that each of these is now read from the screen under test, so a screen that stopped using the shared queries would still be checked correctly.